Recording to a name that is a symbolic link (for example a "latest.wav" link pointing at the real take) currently breaks the link. The recording ends up as a plain file in the link's place, and the file the link named keeps its old contents. Before recordings were written to a temporary file and moved into place, writing through a link went into the file it named. That behaviour is wanted again. A recording to a link should replace the file the link points to, and the link itself should stay as the user made it.

Today `WavRecorder::start` calls `stat` on the chosen path, then creates a new file beside that path with `createBeside`. It passes the same path to the recorder, and the recorder presumably moves the temporary file over it once the recording is put in place. Because `stat` follows links, the regular-file check passes for a link to a file. But the temporary file is made in the link's directory, and the final replacement lands on the link's own name, so the link is swapped for a plain file. The old in-place writing wrote through the link, so this is a regression.

My plan is to resolve the name up front and use the result everywhere the path is used now: in the `stat` check, in `createBeside`, and in the path given to the `WavRecorder` constructor. A small helper uses `lstat` to see whether the name is a link at all. If it is, `realpath` follows the whole chain of links. If the name is not a link, or `realpath` fails (for example a dangling link whose target doesn't exist yet), the helper returns the name unchanged. The temporary file then sits beside the real target, which is probably on the same filesystem, so the final rename still works. I only call `realpath` for links so that ordinary names keep their exact spelling and behaviour. `realpath` allocates, so the result must be freed, which needs `<cstdlib>`.

A dangling link therefore still records to the link's own name and replaces the link, as it does today. I'm leaving that case alone. The test should create a real file and a relative symlink to it in the folder, then record a chunk through the link and finish. It should check that `lstat` still reports a link, that the folder holds only those two names, and that reading the real file gives 882 frames with no problem reported.